Runs are meant to be handed out from per-thread pools, but nothing checks what happens when a run outlives the thread that made it, or is freed on a different thread. I want a regression test for this. It should show that runs stay intact across threads, and that memory left by a finished thread can be reused without corrupting runs that are still alive.

The model tests cover block dumps and deep cloning, but nothing exercises how runs are allocated. If runs come from per-thread pools, probably to speed up inline parsing, the risky cases are not in single-threaded code. The first is a run freed on a thread other than the one that made it. The second is a pool whose owning thread has already exited. The third is cells from that dead thread being handed out again while some of its runs are still in use. Any of these could silently overwrite live runs.

I'll use sequential, joined threads instead of concurrent ones, so the test is deterministic and tests ownership transfer, not races. One thread creates 5000 text runs with distinct texts. A second thread destroys the first half. The main thread then makes 5000 image runs, which are likely to reuse the freed cells. The test checks that each surviving run still holds its own "run number" text, offset by the erased half, and that every new run still reports mrImage. Clearing both vectors at the end frees everything on the main thread. The file needs the thread header.